Import, export and thumbnail work each process several pictures at once on their own worker threads. Each picture's libvips pipeline still starts one thread per core, so the machine ends up with about twice as many busy threads as cores. Each pipeline should use a single libvips worker, and people who need a different number should still be able to set one.

Today startVips turns off the operation cache with vips_cache_set_max(0), installs a log handler that drops libvips warnings, and otherwise leaves libvips' thread settings at their defaults. That default is one worker per core for every pipeline. Our callers already run pictures in parallel, so the two levels multiply and the cores are oversubscribed. The fix belongs in one place: I set vips_concurrency_set(1) during start-up so every pipeline gets the same process-wide choice. The alternative is passing a concurrency setting at each call site, which is easy to miss in one of them. With one worker, a pipeline still has the thread that writes its output alongside it.

I only apply this when g_getenv("VIPS_CONCURRENCY") returns null, so that variable still takes precedence. The header comment for ensureVipsStarted lists the process-wide choices start-up makes, and it needs a new entry for this one. A test can probably check that vips_concurrency_get() returns 1 after start-up when the variable is unset.